Writing a sheet loses or hides things without saying so. Text longer than the cell limit is silently cut, and the caller never learns which cells were shortened. Timestamp columns can't be shown in a zone other than UTC. A formula's cached result can't be a boolean or an error value such as #N/A. Formulas or hyperlinks placed outside the data's rows or columns don't appear. The write should report cut cells, with the first sheet and cell affected, and it should honour per-column zones and place option cells wherever they are set.

Today, write_cell_fast and write_cell take a column, a row index and, for the general path, the CellLookups with styles, formulas, hyperlinks and shared strings. Nothing in their signatures lets a cut text be recorded. The inline-string helper in the implementation appends text with no length check, so a too-long string is capped with no trace. I'll thread a TextCuts& through both functions. In the implementation, a cell whose text is over MAX_CELL_TEXT_UNITS and that cell_text_too_long confirms gets its ref noted. Per sheet, the totals go into WriteNotes, and build_workbook returns them next to the archive. The cheap size comparison runs first, so ordinary cells pay almost nothing.

Timestamp zones go into CellLookups as a span of ColumnZone, one entry per column. The span is left empty when every zone is UTC, so the common case stays on the plain path. The renderer fills it from its input. Formula cells get their own entry point, write_formula_cell. It decides whether the cached result is a number (decimal text with an optional exponent), TRUE or FALSE ignoring case, one of the known error values, or plain text. Option cells at positions with no data (a formula, else a hyperlink, else an empty styled cell) get write_option_cell. The row renderer must then widen the spans to the rightmost such column. I'm keeping these separate from write_cell rather than faking a null column index, because there is no column to read.

Tests should cover these cases:
- text just under and just over the limit, checking the count and the first cell;
- a formula result of "1e5", "1e", "true", "#N/A" and ordinary text;
- an option cell beyond the last data column, checking the row's spans;
- a zoned timestamp.

Dates after 9999-12-31 now fall back to ISO text, so that boundary needs a test too.